The help viewer shows the help text, but a keyboard or screen-reader user can't walk through it line by line, so a reader like Orca can't announce each line. The help should have a caret that the arrow keys move, while typing must never change the text.

Today the help test checks that ShowContents fills the viewer with "Contents\nHow to break a file." and makes it visible. Nothing says whether a keyboard user can move through the text. A screen reader reads the line the caret lands on, so the viewer has to take keyboard focus and show a caret. It must also stay read-only, so a stray key doesn't edit the help. I would make the text both selectable and browsable by keyboard while keeping it read-only. A plain read-only setting may still hide the caret, and making the viewer editable would let keys change the text. The exact flag choice in HelpViewer still needs a look.

The test should pin down three things. The viewer reports isReadOnly. The caret starts on block 0 and moves to block 1 after Down. Pressing X leaves the plain text exactly as it was. With two lines, one Down press reaching the second block is enough to show that lines are walked one at a time.